Resizing a picture currently needs the whole decoded image in memory before the Lanczos resample can start. For very tall or very large inputs, that means holding every full-size decoded row at once even though the output may be tiny. We want to resize as the decoder hands over rows from top to bottom, keeping only a bounded window of rows in memory. The result must match the whole-image resample byte for byte, for 8- and 16-bit samples, one or three channels, and both shrinking and enlarging. Otherwise the two paths could give different pictures.

Today the resample takes a complete Image, and the working-space codec's read takes an Image plus a row index and pulls the row out with rowAs. A streaming resampler has no Image to index into. It only has a buffer of rows that a RowReader just filled. So the codec needs a readRow entry point that takes a raw row pointer, with read kept as a thin wrapper over it. That way both paths share exactly the same decode into linear light. The uint16 and float32 cases then reinterpret the byte pointer themselves.

The streamed resampler reads strips of up to 128 rows. It filters them horizontally into a ring of float rows sized strip plus ty.maxCount. It then sums every output row whose last vertical tap, ty.start plus ty.count, is at or before the rows read so far. I could filter one row at a time, but strips let the horizontal pass run in parallel bands and keep the per-row overhead low. Reusing the same lanczosTaps, horizontal filter and summation order is what should make the result identical rather than merely close. A separate, approximate path would drift.

Edge cases: an empty source returns an empty-filled result of the target size. The strip is clamped to the source height. If no input rows remain while output rows are still waiting, that is an error, and it should be unreachable because every tap lies inside the picture. Enlarging means one strip finishes many output rows. Shrinking to a short output, or an input taller than a strip, means output rows wait for rows of later strips. So the ring must not wrap over rows that are still needed.

The test should feed a pseudo-random 53 by 300 image through a small RowReader that copies rows in order. It compares the streamed output with resampleLanczos using memcmp over the whole buffer. The cases cover one and three channels, uint8 and uint16, and targets that both shrink and enlarge, including 45 by 701 and a tiny 5 by 2. The source height of 300 exceeds one strip, so the boundary between strips is exercised. The test also checks the width, height and sample type.